Streaming a long answer gets slower and uses more memory the longer the plain response text grows. Every partial pass copies the loose text after the resume point, and every partial "response_text" event is built and delivered even when nobody is listening to partials. The caller needs a way to tell the orchestrator whether the partial callback has a listener. While nobody listens, growing response text should cost little. When a listener comes back, it must still learn what it missed, so the events it sees stay the same.

Today, when the answer after `resume_at_` holds no "[", `scan_tail` marks the tail as Loose. It copies `resume_loose_` into `shape->read`, and `grow_tail` then keeps appending to `read` and to the block content. `resume_loose_` is itself a copy of bytes that already sit in `buffer_`. So every pass carries a growing string, and the emitter builds a JSON value for the whole text even when no one is listening. The cost grows with the length of the answer.

The text is valid UTF-8 with no "[", and it is exactly a range of `buffer_`. I plan to refer to it by position instead of copying it. Tail gets `view_from` and `view` (an AnswerSpan), and the block content stays empty while the view holds. For the resume loose text, I add `resume_loose_from_` with an accessor, `resume_loose_text()`, that slices `buffer_` when it is set. `drop_settled` must reset it, and settling in `scan_tail` resets it too. Spans are only safe because the buffer only grows until reset, so `process` hands `&buffer_` to the emitter through `set_answer` on every pass. The Loose branch moves out of `scan_tail` into `start_loose_tail`, and the final pass gets `final_tail`. `set_partial_listening` forwards the listening check and catch-up callback to the emitter, which decides whether to build the event or just remember its place.

Edge cases: a "[" arriving later must drop the view and copy the text into `read` before growth goes on. A chunk that ends mid-character must not be covered by the span. Trimming has to match the copied path. Tests should compare event streams with and without a listener, toggle listening partway through and check that the catch-up text equals what would have been delivered, and cover a "[" and a split multibyte character arriving after a viewed stretch.